The cash ledger form formats amounts and dates its own way. Grid amounts, summary totals and date labels each use a separate local formatting rule, and the date-range lookup is hand-rolled. The cheque and contract forms carry their own near-copies of the same logic. Their output can drift apart, and a fix to one rule lands in only one place. The cash form should show dates, amounts and the queried date range exactly as the sibling forms do. Its summary totals should be exact whole numbers that do not depend on the order the rows are added in.

Right now frmCash formats things in several different ways. Grid amounts go through groupedNumber. Summary rows go through a local amountText built on Format with "##,##0". The date labels lbSt and lbEd are written with Format and "gg ee/mm/dd" in three places: the two picker Change handlers and ShowDataSpan. LayOut also sets that same pattern as the pickers' custom format. Grid dates use a separate "ee/mm/dd" Format call. rangeOf parses the label captions with parseShownDate and builds the half-open range by hand. frmBB and frmPjVSrIO have near-identical copies of that range code, and frmRioser and the others each have their own amount helper. The shared Amount and DateLabel headers give one home for these. I want frmCash to use them so the forms cannot drift.

The date pieces map over directly. The DTP1_Change and DTP2_Change handlers, and the SetCustomFormat loop, are replaced by wiring each picker to its label with PickIntoLabel. That helper probably sets the picker format and writes the caption on change. I still need to confirm that it does both before I drop the loop. frmBB passes an extra callback, but frmCash needs none. The handler declarations in the header have to go as well. ShowDataSpan writes its labels through ShowDate. FillQueryRow uses GridRocDate for the grid cell and keeps the empty-text case for a null day.

rangeOf keeps its signature shape but takes the labels themselves instead of their captions. It delegates to RangeOfLabels and returns the first day and the day after the last, so vouchers late on the end day still count. A label that does not read as a date must still yield two null Values, so the query selects nothing. VoucherQueryText just passes lbSt and lbEd. The current-month branch is untouched.

The summary sums need more care than a rename. Today sums is a double array, and each add rounds the running total: sums = roundHalfToEven(sums + amount). Because half-to-even depends on the parity of the running total, a half unit rounds differently depending on what came before. For example, 1 plus 0.5 rounds to 2, while 0.5 rounded on its own is 0. The doubles can also lose precision on large totals. I'll make sums int64_t and add roundHalfToEven(amount) for each entry, so every amount is rounded once on its own and the totals are exact integers. The total line becomes int64_t too, and its sign still picks blue or red. AmountText then formats both the int64 sums and the balances, replacing amountText and groupedNumber. I should check that AmountText groups negatives the way groupedNumber did, since the balance can go below zero.

The Excel export reads the company name with an inline query on PeopleDb. I'll use the shared CompanyName() instead. It is worth a look that it also returns "" when the company table is empty, because the old code guarded Eof that way.

Tests should pin down several behaviours. The inclusive end day comes from the half-open range. Unparseable labels select no vouchers. A null day leaves the grid date empty. Summary totals add individually rounded amounts, including a case with half-unit amounts where the old running rounding differed. Negative balances format and colour correctly. Picking a date updates the label in the shared shown-date format.